The download benchmark measures fetching one long log from the simulated watch over both links, then writing its GPX file and reading it back. It stops there, although the same log also goes through the NMEA export and import. Because nothing times that step, a slowdown in it goes unnoticed. A speed-up, such as a faster checksum, cannot be shown in numbers either. The benchmark should also export the points read back to NMEA and import that file. It should print bytes and points per second for each, and fail when either one goes wrong.

Right now main writes the GPX file and times ReadGpxPoints. It keeps only the count of points, in a size_t called readBack, and checks it against points.size(). Then it removes the file and the folder and returns nonzero unless both the write and the read were ok. To time the NMEA export I need real points, so readBack has to hold the vector from ReadGpxPoints instead of its size. The GPX read check becomes a comparison of its size. Exporting the points read back, not the originals, means the benchmark follows the file round trip a user would make.

I'll write bench.nmea into the same temporary folder with platform::JoinPath. I time WriteNmeaFile through the existing Time helper, passing on its result as the ok flag. Then I take the file size for the byte rate, and time ReadNmeaFile, counting it ok only when its points match points.size(). The NMEA file must be removed before RemoveEmptyFolder, or the folder is left behind. The exit code must also include both new figures. I also add the track/nmea_file.h include and update the header comment.

This also gives a number for the word-at-a-time XOR in CloseSentence. Its correctness is probably covered by the existing checksum and printf-comparison tests. Some of the printf-reference tests are now built only off Windows, so it is worth keeping at least the known-value NMEA tests on every platform.